Opening a dataset on an S3 path blocks inside GDAL for as long as the store takes to answer. When the endpoint never responds, the call cannot be stopped: Ctrl-C does nothing until GDAL's own time limits run out. The user should be able to interrupt such an open promptly, and the open left behind should end within the store's time limits and close whatever it opened. The error text must stay as informative as it is now: refused redirects, region switches, the store's "Code: Message" reply and GDAL's last messages. Stream producers and a run's team must behave as before.

Today RemoteStoreScope collects what GDAL says during a call in its own fields: reply_reason_, store_reply_ and first_failure_. It pushes keep_store_message with `this` as the handler's user data, so RemoteStoreScope::keep fills those fields. When they are empty, reason_suffix falls back to VSIGetLastErrorMsg and CPLGetLastErrorMsg on the current thread. The open itself runs on the calling thread inside GDAL's C code. GDAL gives me no hook to cancel a blocking open, so the interrupt check (probably the module's signal check) never gets a chance to run.

The only workable shape is to move the open to a thread of its own while the calling thread waits on a condition variable. Every 50 ms the waiting thread wakes and runs an interrupt test. If the test throws, I mark the open abandoned, detach the thread and rethrow. The worker then ends within the store's limits. Because it can outlive the call, it must own everything it writes to, so the state goes in a shared PendingOpen. If nobody takes the dataset, the worker closes it itself. The handoff happens under the mutex: done is set, and the dataset is moved over only if the open was not abandoned, so it is never both returned and closed.

Several things GDAL keeps per thread now have to cross over. The store's config options are thread-local, so I copy CPLGetThreadLocalConfigOptions into the worker and clear them when it finishes. Error handlers are per thread too, so the worker pushes keep_store_message itself. That means the handler can no longer point at the scope, which may already be gone. I move the collected texts into a separate StoreMessages struct. The scope holds one through a shared_ptr and the pending open holds another, and `take` merges the worker's texts into the scope's, keeping any that are already set. keep used location_.region for the region-switch text, so the region has to be stored in the struct as well. The worker also captures the VSI and CPL last messages, since those are thread-local. reason_suffix prefers the captured copies. On a failed open I restore the CPL error state on the caller, so existing code that reads CPLGetLastErrorMsg still sees it.

Not every open should take this path. A stream's producer uses the pinned constructor and may not run the interrupt test, so only the path-only constructor marks the thread interruptible. The flag is saved and restored the way thread_store is. The plain open on the current thread stays the fallback when there is no current store, the thread is not interruptible, no test is set, or there is no innermost scope. That keeps non-S3 paths and a run's team exactly as they are. One detail is that keep sets GDAL_HTTP_PROXY thread-locally when it refuses a redirect. On the worker, that lands on the worker's options, which are the ones the open reads.

Outside this file, the header needs a forward declaration of StoreMessages, a messages() accessor in place of the public keep, and declarations for set_remote_interrupt_test and open_remote_dataset. The module should set the test once at import. Callers that open S3 paths still need a look to switch them to open_remote_dataset.

Tests should cover four things. An interrupt test that throws while the endpoint never answers should make the call return with that exception well before GDAL's timeout. A region-switch or store error reply seen on the worker should still show in reason_suffix. A pinned scope should open on the current thread with no waiting. An abandoned open that later succeeds should not leak its dataset.